The texts that the shared windows code shows the user are written inline: the message when a sibling editor's program is missing or fails to start, and the "Error" caption. The About and Credits windows do the same. These texts should live in one place, so that wording stays consistent and can be reviewed and translated together.

Right now StartSiblingIn builds its messages by concatenating strings. When the file is not a normal file, it shows file_name plus " not found". When startDetached fails, it shows file_name plus " could not be started." followed by CRLF and the process's error string, under a literal "Error" caption. frmCredits and frmAbout hard-code their titles, accessible descriptions and the same "Error" caption. I want every window to draw on shared text definitions. The caption goes into core messages as kErrorCaption. The window wording goes into ui/window_texts, with small functions for the messages that take the file name and the error text.

Functions are better than fixed constants here, because the sibling messages carry parameters and the order of those parts may differ in another wording. The message content should stay as it is today, including the line break before the error string. That needs a check in the new helpers. A test should confirm that SiblingNotFound and SiblingNotStarted embed the file name and the error string, and that the caption equals the one the other windows use.